The card-read writers are tied to the whole application data object, Tdatalar. After committing a read, they reach into its movement and visit tables to update them and emit its readStored signal. The aim is for pass control to run on the terminal line's own thread and database connection. To allow that, a stored read should be handed on as plain values for whatever displays it, rather than touching shared view objects directly.

Right now RecordWriters holds a Tdatalar reference and uses it for five things. It builds its query from baglanti(). It quotes names through that connection's driver. In showMovement it appends the movement to harekettable(). When visits were closed or a pair was added, it calls giriscikistable()->reloadIfShowing(personId), and then it emits readStored. Because of that, the writers cannot work on a separate connection or thread without reaching into widgets and models owned elsewhere.

I'll have the writers take the door connection only for their query, and quote names through m_query.driver(). After commit and cihazagonder, they'll hand a callback the movement row as a QVariantHash (with id, kapi null when doorId is negative, and the other columns), the personId, and the same visitsChanged condition as before. movementRow becomes static because it no longer needs member state. If no callback is set, nothing is reported. Nothing should be reported after a DatabaseError either, since commit throws before the reply. PassService turns the callback into a Qt signal so that a queued connection can carry the values across threads. I chose a callback over making RecordWriters a QObject to keep it plain. PassControl and TerminalLine also move to the door connection.

A test should check that the callback receives the committed id and the right visitsChanged flag, and that it is never called when the database refuses a statement.